The load-test harness collects login failure reasons as std::string and then converts them to QString only when writing the summary line. The rest of the reporting already works in Qt strings, so this round-trip is awkward and error-prone. The login helper should report why a login failed directly in the form the summary uses, with the same content as today.

Right now `LogIn` takes an optional `std::string* why`. When the POST to /login returns nothing, or returns a status other than 303, it fills `why` with either the status number or "error" followed by the numeric `res.error()`, and returns an empty cookie. The worker in `main` declares `std::string failed`, passes it in, and on an empty cookie appends to `why` (a Qt string list under the `said` mutex) with `QString::fromStdString(failed)`. That is the only place the text is consumed, and it is a Qt context, so the std::string type is just friction.

I'll change the out-parameter to `QString*` and build the message with `QString::number(res->status)` or `QStringLiteral("error %1").arg(int(res.error()))`. That keeps the same text while dropping the conversion at the call site. I'm leaving the cookie return as std::string, because it feeds httplib headers. The default `nullptr` stays, so any other callers that pass nothing still compile. Any caller that passes a std::string pointer would break, so I need to check for others. A quick check should be that a rejected login still logs "login 401 after N ms", or whatever the status is, and that a transport failure still logs "login error K …".